The command-line `recibos` verb can list receipts, print the list to a PDF, or write one receipt to a PDF, but it cannot mail them. The GUI buttons "Enviar Mail a Todos" and "Envia Mail Seleccionado" have no command-line equivalent. Add a way to mail one chosen receipt (`--enviar`) and to mail every listed receipt (`--enviar-todos`). This lets payroll receipts be sent unattended and scripted.

Today the verb's argument checks allow exactly one action: --lista, --lista-pdf ARCHIVO, or --recibo CODIGO --empresa N --periodo P. Any other combination is rejected with a single "Indique una acción" message, and --empresa, --periodo and --pdf are only accepted together with --recibo. I am adding --enviar-todos as a fourth standalone action and --enviar as a modifier on --recibo. That means the shared action message has to name --enviar-todos as well. Because the test's `accion` string is reused by several rows, I only need to update it once.

For --enviar I am not folding it into the generic "solo se usan con --recibo" message. It has two separate misuse cases: it needs --recibo, and it cannot be combined with --pdf, since a receipt is either written to a PDF or mailed, not both. One message, "--enviar se usa con --recibo y sin --pdf.", covers both cases. In the parsing test I want rows that pin these edge cases down. --enviar-todos combined with --lista must count as two actions and give the action message. --enviar with only --lista must give the new message. A full --recibo/--empresa/--periodo set with both --pdf and --enviar must also give the new message. The actual sending behaviour, one line per receipt with a summary and exit status 1 on any failure, is better covered against an SMTP test server elsewhere.